The tests meant to prove that closing or destroying the main window waits for a running diagnostic report are too weak. The gate holding back the report's last line opens before the close begins, and the last emitted line is only checked after the close or destruction has fully returned. A worker left running therefore has time to finish anyway, and the tests can pass even when the window does not wait. The tests should check what the report had emitted at the moment the window's own wait ends, so that a close or destruction that skips the wait fails.

Today ClosingWaitsForTheRunningReport builds a plain MainWindow, presses the generate button, waits until the ClosingLineGate holds the worker just before "Koniec raportu diagnostycznego", then calls gate.open() and only afterwards window.close(). It reads probe.last() after close returns. Between opening the gate and reading the probe, the worker is free to run, so a close that never waits can still let the closing line land before the check. The destruction test is similar: the gate is declared after the window inside the scope, so it goes first and opens, then the window goes, and the probe is read after the whole scope ends. Neither test pins the moment the window's wait ends.

What I want is to open the gate as the close or destruction starts and read the last emission as soon as the window's own wait is over. The cleanest place is a subclass of MainWindow used only by the tests. Overriding closeEvent lets me open the gate, call MainWindow::closeEvent, and store probe_.last() right after the base handler returns. Its destructor body opens the gate. Because the base MainWindow destructor runs after the derived one, the window's wait starts only after the gate is open. I considered driving all of this from outside with timers or by re-ordering the gate, but any outside read comes after close() or the scope has fully returned, and that is exactly the slack I am trying to remove.

For destruction, nothing derived runs after MainWindow's destructor. The destroyed signal, though, is emitted from the base QWidget's destructor, which runs after MainWindow's. Connecting to it and taking probe->last() there gives a reading just after the window's wait. The probe stays in a unique_ptr outside the scope, and the lambda captures by reference, so the reading lands in a string that outlives the window.

The gate now has to outlive the window. It is declared first in each test, so it goes last, and its own open-on-destruction is only a fallback. The fixture removes the hook once the window, and so its report, is gone. The comment on ClosingLineGate currently says it goes before the window. That is no longer true and needs rewording. In the quit-from-menu test I keep a plain MainWindow and a LastEmission, but I move the gate before the window for the same lifetime reason. That test's middle probably still opens the gate itself. I'll check that it still reads sensibly once the shared comment about the gate opening "just before the close" is dropped. The LastEmission comment should say the record is shared with the connection rather than that it outlives the probe, since that sharing is what keeps a late worker from writing into freed memory.

CloseTheWindow and QuitFromTheMenu are only used by the child-process test, ClosingEndsTheProgramWhenTheReportOutlivesTheWait. I'll move them down next to it. QuitFromTheMenu's comment should stop claiming the loop ends through the menu entry, because in that case the program ends through the quick exit. A few other comments there get light wording fixes, and the alarm(120) guard stays.

The tests should pin down that the value captured right after MainWindow::closeEvent returns, and the value captured when destroyed fires, are both the closing line. The close test should also still check that the window is no longer visible. If the window skipped its wait, the worker would have almost no time between the gate opening and the read, so the check would fail reliably rather than by luck.